The OpenAL sound layer's mixer, sound, channel, output-mode, version helper and testing hooks all live inside a nested namespace, while the code around them uses plain global names. Callers have to spell every use with the namespace, and the headers need a namespace block just to forward-declare the mixer and sound types. I want the layer to expose flat, prefixed global names instead. Tests and the fuzzer then call the hooks as SoundAlUseLoopbackForTesting, SoundAlSetFailStepsForTesting, SoundAlRenderForTesting and SoundAlSetDecodeLimitForTesting, with the fail-step constant kSoundAlFailOpen. Sound behaviour must stay exactly as it is.

This file sits between the game and the sound layer. StartMixer opens a mixer and checks that its version is at least the minimum, which is ALC 1.1 built with sound_al::LayerVersionOf. It then asks for the output mode and an emulation flag, and sets a mix buffer only when the output is emulated. If the device's own mode fails to start, it retries once in plain stereo, and it deletes the mixer when nothing works. SoundManager::CurrentMixer hands the live mixer to SoundSample and SoundSource. Those classes go through sound_al::Mixer, sound_al::Sound and sound_al::Channel, and the small ChannelOf helper packs a slot and serial back into a channel.

The need here is naming, not behaviour. Every type from the layer carries the sound_al:: qualifier. The header has to open and close the namespace just to forward-declare Mixer and Sound. The layer is the odd one out next to the plainly named SoundManager, SoundSample and SoundSource.

I could simply drop the namespace and keep the short names. But bare global classes called Sound, Mixer and Channel would probably clash with, or at least be confused with, the game-level sound classes, and OutputMode or LayerVersionOf mean little without context. A SoundAl prefix keeps them distinct and tells you where they come from. A namespace alias or using-declarations would shorten the call sites but leave two spellings for one thing, so I am renaming outright. That gives SoundAlMixer, SoundAlSound, SoundAlChannel, SoundAlOutputMode, SoundAlLayerVersionOf, the SoundAl...ForTesting hooks and the kSoundAlFail... step constants.

In this file every qualified use becomes its prefixed form and nothing else moves. The version threshold, channel count, mix buffer sizes, stereo fallback, the nullptr guards on the mixer and on slot_ < 0, and the decode-then-free path in Load all stay exactly as they are. ChannelOf and kMinimumVersion remain in the file's anonymous namespace, so their short names cause no conflict. The header's forward declarations become plain class declarations, and SoundSample's constructor and sound_ member take SoundAlSound*. In the layer's own source, the classes and Impl lose the namespace wrapper. gLoopbackDevice moves next to the other file-local globals, which probably keeps it from becoming a new global symbol once the enclosing namespace is gone. The Open and GetVersion fail checks use the renamed step constants.

Other code needs updating too. The unit tests and the fuzzer call the testing hooks and must use the new names. The cache file's include of Sound.h moves to a project-rooted path, and I still need to check that other includes of it resolve the same way. I also need to search the whole tree for any remaining sound_al:: use, including other fail-step constants, so the build does not break somewhere I missed.

There is no new behaviour for a test to pin down, so the existing suites are what matter. They must build and pass unchanged apart from the renamed hooks. Start(false) sets kSoundAlFailOpen and should still leave no mixer, so nothing loads. The loopback path should still mix through SoundAlRenderForTesting. The fuzzer should still create its manager on the loopback device and produce only finite samples.